The sweep command cannot start from a saved or shipped look. Every cell begins from the host defaults plus whatever --set values are given. Users who already have a tuned look have to retype all of its values to explore one input around it. The sweep should accept a look, by shipped name or as a .json file, the same way render does. That look's stage and values should be the base of every cell, with varied inputs replacing their values. When --host is not given, the look's host should be used, and both hosts if the look names none.

In sweepWith, the code loads the hosts from plan.hosts and seeds `fixed` with fp::defaultLooks. It then layers options.render.sets on top through fp::setOnEveryHost. The render command does the same thing, and its planRender now reads a look into plan.look, applies its stage, and picks the host from it when --host is empty. A shared loadLooks helper loads the hosts, starts from the defaults, applies the look's settings, and then applies the --set values. Sweep builds its plan from the render options, so the simplest route is to call loadLooks in place of the three steps here. I won't give sweep its own copy of that ordering, because two copies would drift. The order that matters is defaults, then look, then --set, then the varied value per cell.

The --host option needs to lose capture_default_str, because an empty host now means "take the look's". Its help text should say that, and a --look option is needed for render.look. The fixedNames list still comes only from --set text, and I need to check whether look-supplied values should count as fixed when the code checks the varied names. A test should pin down that a varied input overrides the look's value, that --set overrides the look, and that a look naming one host sweeps only that host.